Several test sources for the database layer no longer match the project's formatting rules. Includes are out of sorted order, and many lines run past the column limit: case-table rows, long SQL strings, and EXPECT_EQ calls with long expected messages. The formatting check flags these files, which makes unrelated reviews noisy. The tests should be brought into conformance without changing what any test checks. Every case row, SQL statement and expected string must stay identical in content, so the suite passes exactly as before and the formatter reports nothing afterwards.

This test file currently includes the fixture header from the tests tree before the wiki_db and format headers. The formatter's include sorting wants it after them. Several statements also run past the column limit. In the ReadingRulesNeverConvert case table, the rows for x'07', 4294967295, 5000000000, the CAST(x'C328' AS TEXT) value and the 'café' text value spill over or break in awkward places. So do the memory_db call that creates and fills table t in NumberedParametersAndErrors, and the EXPECT_EQ that expects "table t already exists". None of this is a behaviour problem. The file is probably just out of step with the formatter settings the project now enforces. The sibling test files for item loading, static data and the builds database need the same treatment, with long raw-string expectations, SQL literals and initializer lists rewrapped.

I'll run the project's formatter over the file rather than hand-wrap lines. That way the result is whatever the check expects and won't drift again on the next run. One alternative is fencing the case table with formatter-off markers to keep each row on one line. That would leave an exception in the file that every later reader has to respect, and the rows read fine wrapped. Another is shortening the strings or splitting them into concatenated pieces by hand. That touches test data, which is exactly what this work must not do.

The main risk is in the case table. Each row is a positional aggregate: a value expression followed by ten expected results in a fixed column order. Rewrapping must not drop, duplicate or reorder any entry. I'll count entries on the rows whose breaks move, especially the 4294967295 and 5000000000 rows, where long numeric strings repeat and a slip would be easy to miss. The 'café' row contains hex escapes. The formatter may break between string arguments but must not split a literal in a way that changes the bytes. Splitting a literal in C++ could also cut an escape like \xA9 in two, since adjacent literals are joined only after escapes are resolved. Breaking only at commas between whole literals avoids that, and that is what I expect.

Moving the include is harmless only if each header is self-contained. The fixture header and wiki_db.hpp should both compile regardless of order. If something breaks, the fix belongs in the header, not in pinning the order.

In the memory_db call and the EXPECT_EQ on the exec error, only the break points change. The SQL text and the expected message "table t already exists" stay byte-for-byte the same, so the assertions on which tables exist afterwards (u present, v absent) still hold.

No new tests are needed. I want the existing suite to pass unchanged and the formatting check to come back clean on every touched test file. A quick diff with whitespace ignored, joining wrapped lines, should show no semantic difference in the case tables or the raw-string expectations.